The helpers that read the camera simulator's log and count what the head was told (its lamp and sounder lines) belong only to the lamps-and-sounder test fixture. The document timeline tests now need to check the good-read and bad-decode lamps and sounder on the head. The helpers should be reachable from every fixture built on the shared simulator runner, and callers should be able to set the wait.

Right now `LampsAndSounder` has its own helpers. `SimLines` reads `camsim.log` from `root.Dir()` and splits it into lines. `Told` counts the exact matches of a line. `WaitTold` polls until that count reaches n, always waiting `kWaitMs`. `HeadSignals` keeps the lines that start with "lamps " or "sounder pattern ". The document read's lamp behaviour is moving onto the document timelines: a still passport should show "lamps 3F" and a second "sounder pattern 6", and an airport-mode bad decode should show "sounder pattern 5" and "lamps CF". Those tests live on a different fixture, so I'm moving the four helpers up into the `RunnerOnSimulator` base, which both fixtures probably share. Copying them into the second fixture would just leave two versions to keep in step.

In the base, `WaitTold` takes an `ms` argument that defaults to `kWaitMs`, so existing calls keep working and document-length waits can pass a longer time. The header needs `<sstream>` for `istringstream`. The old copies have to come out of `LampsAndSounder`. The timeline assertions should print `HeadSignals()` when they fail, so the lamp order can be diagnosed.